Some window managers put the clock somewhere other than where it was asked to go, for example below a panel they keep clear. The program never notices, so it goes on believing the clock sits where it was sent, and the auto-hide slide and the home corner come out wrong. Once the window manager has settled the clock, the program should learn where the clock really is.

Right now WidgetSlideWindows records in clockCut_ where it asked the clock to be, and clockLeft/clockTop report that point. Nothing ever checks it against the clock's real position, so a window manager that shifts the window goes unnoticed. I can't compare right after each move call, because the window manager answers asynchronously and a slide moves the clock many times in a row. So I watch the clock's Move and Show events through an event filter. Each one restarts a single-shot timer set to kSettleMs, which is 300 ms. Only when the clock has been still that long do I compare. That means the class now has to derive from QObject as well.

The comparison is only fair when the clock is whole on screen. It must not be unmapped, it must be visible, and its width must equal the full width in clockCut_.size. A clock that is partly cut at the edge mid-slide is expected to sit off its asked point. When the positions differ, I pass the actual point to a handler that the app connects to AutoHide's clockPlacedElsewhere. A test should cover three cases: a displaced clock fires the handler once after settling, a cut or hidden clock stays silent, and repeated moves delay the check.